The QuerySSL setting is read only by the first QueryClientFactory::CreateClient. After the query client exists, any change the front end's login text makes to QuerySSL is ignored, and so is any change to the CA file. A user who switches TLS on or off and signs in again gets the old transport. Each CreateClient should pick up the current setting, and the next sign-in should use it. The header comment describing QuerySSL should say this too.

Right now KvrQueryClient gets use_ssl_ and ca_file_ once, in its constructor. Init checks use_ssl_ directly to choose between LoadCertFile plus InitSslChannel and the plain path. LoadCertFile reads ca_file_ directly. Nothing can change either value after construction. If the factory hands back an existing client, which is probably why only the first CreateClient matters, a later QuerySSL change never reaches it.

I'll add UseTransport(use_ssl, ca_file) to reset both values under state_mutex_, the lock that already guards user_ and password_. I could make the fields atomic or read them without a lock, but the flag and the file path must change as a pair. Init already takes state_mutex_ to store the credentials, so inside that same block I copy use_ssl_ and ca_file_ into locals. From there Init works only on those copies. LoadCertFile takes the path as a parameter, so it no longer reads the member outside the lock. The result is that a transport change arriving while Init runs cannot leave it with a mismatched flag and path. Such a change applies to the next Init, which is the behaviour the header comment promises. The initializer list should follow member declaration order. That order probably changes in the header, where the transport fields may move next to the state they are locked with.

The factory still needs a look: each CreateClient must call UseTransport with is_query_ssl() and the CA path. Tests should cover three cases. First, a client built with SSL off, switched on, whose next Init with a missing CA file returns false. Second, switching back off gives a plain channel again. Third, a change made during an Init that is already running has no effect on that Init.